Reading a folder of CSV or text logs uses far more memory than it should. Every file is loaded whole once just to size the event buffer, and loaded again, often with a decoded copy alongside. Large log folders need peak memory kept close to the data actually parsed.

Today read_logs sizes its event reservation by calling read_log_file on every non-JSON file that is not skipped as unchanged. It then runs event_line_bound over the bytes, counting lines cut at '\n' that hold at least six bytes. Each file is therefore read whole just to count lines. Later the file is read again and decode_text builds a second full string even when the input is already valid UTF-8. I want a counter in the shared log-file header, count_lines_at_least(path, length), that reads in small blocks and keeps no copy. It must handle a line that spans block boundaries and a last line with no line feed. A carriage return counts as a byte. A file that cannot be opened gives 0, and a failed read gives the lines seen so far. That fits a bound, since the real read reports errors later anyway.

For decoding I add decode_text_view. It strips the BOM and returns a view into the raw bytes when they are valid UTF-8, and falls back to decode_text otherwise. The raw buffer is freed only when a decoded copy exists. Tests should pin the block-boundary and no-final-newline counts, the exact threshold of six bytes, and view output matching decode_text.